Dialogs set keyboard tab order in different hand-written ways. Some use a local widget array and an index loop, and others use a run of pairwise setTabOrder calls. Each dialog should state its tab sequence once, as a plain list, so the order is easy to read and edit.

In TForm11's constructor I build a local QWidget* array, Button3 through Button2. I then loop while i + 1 is less than the array size, calling setTabOrder on each adjacent pair. TForm24 repeats the same loop with its own widgets. TForm10 writes out four setTabOrder calls by hand. Each copy is small, but they are easy to get wrong, for example by skipping a link when a widget is inserted. I'm adding one setTabOrder in WindowUtil, next to setBuddy, that takes an initializer_list<QWidget*>. It chains consecutive entries with the static QWidget::setTabOrder. The header needs <initializer_list>.

A braced list works at the call sites without casts, because the pointers convert to QWidget*. The list sets the same pairs, in the same order, as the old loop, so behaviour should not change. The loop guard, it + 1 < end, does nothing for an empty or single-entry list. A test should check that Tab from Edit5 reaches DTimeP and that the last pair, Button1 to Button2, is linked.